Tables written by other programs do not always follow the layout we write ourselves. Some put numbers left-aligned in their fields, or with blanks on both sides, and some store field names in lower case. Such files should open and read correctly. Numeric fields should give their true values, and a REPLACE that changes a different field should keep those values. A field should be found by name whatever the case of the name asked for or stored, while the name reported back stays as the file has it.

Numeric fields, including the price with two decimals, the three-digit quantity and the memo block number, are probably parsed on the assumption that they are right-aligned with leading blanks. A value like "12.5    " or " 17       " then probably reads wrongly, or as zero, because trailing blanks end the parse early or are taken as part of the number. The fix is to skip blanks on both sides of the digits before converting. A field that is all blanks must still read as it does now. Signs must survive, so a left-aligned "-3" has to come back as -3.

The other part is how field names are matched. FieldNo probably compares the requested name byte for byte against the stored descriptor names, which are usually upper case. A file whose descriptors say "price" then can't be found by "PRICE". The comparison should ignore case. Upper-casing the stored names when the file is opened would be simpler, but Field(n) has to return the name exactly as it is stored ("born", not "BORN"), so the names are kept unchanged and only the lookup is relaxed. FieldNo(Field(6)) should still give 6.

In the tests I'll build a table from the existing field set, with every name in lower case. I'll check that "PRICE" and "price" both resolve to 4 and that the stored case is reported back. For the numbers, I'll write two records by hand with left-aligned and blank-padded values, check that each numeric field reads correctly, then change only NAME and REPLACE. I'll check the exact text of record 1 afterwards, so that the numbers written back keep the values they were read with, and check the second record after SKIP.